The main window has no measurement archive. Users cannot run archive jobs from the frame, and a finished download cannot be archived automatically when the settings ask for it. Archive work should run off the UI thread, one worker per window, so the window stays responsive.

The CMainFrame constructor builds the progress window, the project watcher and the session, but nothing handles archive jobs. I want one place per frame where every archive job runs. The archive menu command and the after-download archiving both go through it, and the status bar reports the result. I am making the worker a Qt child of the frame, created with `this` as parent next to `progress_`, rather than holding it in a unique_ptr or a global. That way its thread is joined when the frame is destroyed, and a job cannot outlive the window it reports to. The header keeps only a forward declaration plus a raw pointer member, so the source file takes the include.

The new `RunArchive` and `ArchiveDownload` handlers probably belong in their own MainFrameArchive.cpp, and they will also need menu wiring. `ArchiveDownload` must do nothing unless the settings enable archiving. Tests should cover that: no archiving when the setting is off, archiving on the worker when it is on, and closing the frame mid-job joining the thread cleanly.